The archive walk checks only file headers. Every other block is stepped over on its stated size, so a corrupt or unknown block goes unnoticed unless it happens to break the walk later. Blocks of a type outside the RAR 2.0 range, and non-file headers whose CRC does not match, should end the walk as damage. This must not reject the sound archives the RAR 2.0 archivers write: ones with comments, sub-blocks, recovery records or no end block. Visitors also need to know whether a stored name was cut, and must never be asked whether they want an entry whose header is broken.

Today ReadFileBlock tells the sound entries from the broken ones only by each file header's CRC. It computes that CRC through BlockCrcMatches(size, crc), over the header bytes after the CRC field. Every other block is skipped by its header and added size, and its contents are never checked. A damaged main header, recovery record or stray block of a made-up type is therefore invisible. ArchiveGetFile takes all of this on trust, and so does the show's loader, which still has its data CRC-32 to fall back on. The walk, though, is the tool that is meant to report damage, and it has a blind spot for everything that is not a file.

The catch is that the RAR 2.0 archivers do not use one CRC range for every block. A main header followed by an archive comment carries the CRC of its first 13 bytes only. An old-style 0x77 sub-block, such as a Unix owner record, covers its header and its added data. Other blocks cover just the header. Checking every block over the whole header would call sound archives damaged. So I want a general CrcMatches(from, length, crc) and a type-aware BlockCrcMatches(start, type, size, added, crc). For a main header over 13 bytes it tries the short range first, then falls back to the whole header. For kTypeSub it adds the added size to the range. The block type check sits beside it: anything outside kTypeFirst (0x73) through kTypeEnd (0x7B) is damage. A second WalkDamage overload formats the type into g.damageText, so the message names the byte that was found.

Because a sub-block's added data now enters the CRC, CrcOver's count has to become uint64_t. An unsigned count could not hold that length. The read chunk is then cast back to size_t, and a read that comes up short still returns false, which counts as a failed match.

The header carries the contract, so it has to say all of this. ArchiveWalk's comment lists the new kinds of damage and the range each block type's CRC covers. It should also make the ArchiveGetFile promise exact. A good entry gives the same bytes ArchiveGetFile gives by that name, whenever ArchiveGetFile reaches it. "Reaches" rules out an earlier entry with the same name, whether that entry is sound or not, as well as a sub-block ahead. ArchiveEntryInfo's name is cut to 259 bytes, which is kMaxNameBytes, so I add nameSize, the stored length. With it a visitor can tell a cut name from a whole one. headerOk and Wants get wording that pins down something the old comments left open: an entry whose header is broken goes straight to Take as failed, and Wants is never asked about it. The code probably does this already, but that still needs a look.

Outside this header, the command-line tool's usage text should describe the new damage: a block of unknown type, or a header CRC that does not match. Anything that printed names or reached the show's loader by name probably has to allow for cut names as well.

For tests, the fuzz Checker should abort if Wants sees an entry with !headerOk. It should also abort if strlen(name) is over 259 or over nameSize. The corpus needs a seed covering the header forms rarpack does not write: comments, a sub-block, a recovery record and an archive without an end block. That seed keeps the type-specific CRC ranges honest, since walking it must end cleanly, with no damage reported.